In the test where several processes race over an old lock file, the counter that stops the loop after repeated bad rounds is called `rounds`. That reads like it counts the rounds played, though it only counts failed ones. Rename it to say what it holds, so readers aren't misled.

The test runs kRounds iterations. Each time it recreates an old lock file and lets kProcesses children race for it, then sorts the outcomes into `got` and expects "HHT". When a round fails, `++rounds > 3` breaks out early, so a persistent bug doesn't flood the log with 200 identical failures. The loop index is already `round`, so a variable named `rounds` sitting next to it suggests the total number of rounds run. That invites someone to misread the early-exit condition as "stop after three rounds", when it really means "stop after the fourth failure".

I'm only renaming it to `failures`, at the declaration and at the single place it is used. Behaviour stays identical: it starts at zero, grows only when `got != "HHT"`, and breaks once it exceeds 3. No other code should depend on a local variable, so nothing else needs to change, and no new test is needed for a rename.